Today every frame passed to the character generator's processFrame is copied before the overlay items are drawn on it. That includes the frames of moving video, which nobody else keeps. This means a full-frame copy on every played frame. When the caller is the frame's only holder, the items should be drawn directly on that frame. Frames the reader keeps, such as paused or still pictures, must never be written to.

Right now processFrame reuses m_lastOutput when the input frame and scene match last time. Otherwise it always calls frame->clone() and draws the scene onto the copy's image. The clone is needed only because sources may give the same frame again, such as a paused or still picture, and callers must never write to those. Frames of moving video that the source does not keep arrive with the caller as sole owner, so copying them is wasted work. I'll check frame.use_count() == 1 at entry, before anything else takes a reference, and draw on the frame itself in that case. Any other frame still gets cloned.

I'm using the holder count rather than a flag on the frame or a separate entry point. It already tells us exactly what matters, which is whether anyone else can observe the write. It also needs no change at the call sites. The caller only has to std::move the frame in. A frame given out here before is still held as m_lastOutput, so it gets copied, which is correct. The header comments for processFrame, the source's frame() and the reader's frame() need to spell out the use_count() 1 contract. A test should pin down that a played frame reaches the caller with use_count 1 and writing on it leaves the pause picture untouched. It should also check that the paused frame is shared (use_count > 1) and is returned again on a second pause, both with and without read-ahead.